When the cache collector decides whether a build directory is still in use, it matches running processes against the directory's workspace. That check reads the user's home from the live process environment, so it cannot be given a different home. Tests can't pin down which home is used, and a caller that already has its own environment can't pass it in. Removal and collection should take the environment from the caller, so the home that decides where a workspace checkout ends is explicit. Existing callers must keep working unchanged.

Today `build_dir_user_text` checks three things in order: Cargo's own lock under the path, then the running processes through `builddir::build_dir_user`, then a marker that shows use too recent to have appeared yet. `build_dir_in_use` calls it only for build directories, and `remove_entry` calls that for both build directories and program sources. The collector's `fill_held_by` also calls `build_dir_user` to label entries before removal. From the header comments, the user's home bounds a build directory's workspace checkout. `builddir::build_dir_user` now takes an environment for that, so every caller on this path has to supply one rather than have it read implicitly.

I thread a `const util::Environment&` through the chain instead of reading the process environment deep inside. The chain is `build_dir_user_text`, `build_dir_in_use` (which gets a new trailing parameter), and an overload of `remove_entry` that takes `env`. The old two-argument `remove_entry` stays and forwards `util::process_environment()`, so callers outside the collector keep their behaviour. `build_dir_in_use` itself has no old-signature overload. I still need to check every other caller of it and update each one. I also pass `env` for program sources, even though `is_build_dir` is false there and the environment is never consulted. That keeps the switch uniform.

The same pattern goes upward. `collect` and `collect_if_disk_nearly_full` get overloads that take `env`, and the old forms forward the process environment. Inside `collect`, the same `env` feeds `fill_held_by`, the `remove` hook and `collect_downloads`. The label shown for an entry and the decision made at removal then use the same home, so they can't disagree. `collect_downloads` probably needs its own signature change, which I still need to look at. The header for this file needs `util/env.hpp`.

A test should build an explicit environment with a chosen home and set up a build directory whose workspace lies under it. It should also cover a process running in that workspace. It should then confirm that `remove_entry` with that environment reports `InUse`, and that a different home gives a different answer, if `build_dir_user` really depends on it. A second test should confirm that the two-argument `remove_entry` still behaves as before. It would also be worth checking that `collect` with an explicit environment gives the same held-by label as the removal decision.